Several desktop GUI tests wait for asynchronous window state (the modified marker, the path label's width, a form becoming visible) using Qt Test's retry macros. These tests run under Google Test, so when a wait times out the failure goes through Qt Test's reporting and not Google Test's. It probably never marks the case as failed and gives no useful output. Each of these waits should fail the Google Test case when the condition is not reached, and should show enough context to diagnose the failure.

Today the DesktopHabits cases use QTRY_VERIFY for three things: waiting until window.isWindowModified() turns on after the description is stored, waiting until it turns off after saving, and waiting until the path label shrinks to at most two fifths of the window width. AccessibilityActionsReachTheCore uses the same macro to wait for app.form("Form2").visible(). These macros belong to the Qt Test framework. On timeout they record the failure through Qt Test and return from the function. Inside a TEST_F body, Google Test probably never learns about that failure, so a broken wait can look like a pass and skip the checks after it without anyone noticing. The check-window tests have the same problem with QTRY_VERIFY and QTRY_COMPARE.

I keep the polling behaviour and move the verdict to Google Test. QTest::qWaitFor already runs the event loop until a predicate holds and returns a bool, so I wrap each call in a gtest assertion. I choose between ASSERT and EXPECT based on what follows. Both modified-marker waits become ASSERT_TRUE, because the title comparisons and the save steps after them make no sense if the state never changed. The width check and the Form2 check become EXPECT_TRUE, since nothing later in those tests depends on them.

For the width case I also stream path->width() and window.width() into the failure message, so a layout regression shows the actual numbers. In the check-window tests I capture the label and expected summary first and report the label text on failure. A test should pin down that each awaited state is really reached: a timeout should show up as a gtest failure and should not let the test end quietly. Any remaining QTRY_ uses in other gtest-based GUI tests still need a look.